When the private sound server is stalled, `sorn volume` must still fail with status 1 and name the unanswered server address. That should hold even after repeated auto-backend attempts fill the server's queue of waiting connections and it starts refusing at once. A refused connection there must not be taken as a machine without sound, and the test should cover that.

Right now the test stalls the server and runs `sorn volume out 0.25` only twice: once with no backend argument (auto) and once with `--backend pulse`. Each run must exit with 1 and end its output with "no sound server answered at <address>". Two attempts never fill the stalled server's backlog of pending connections, so the test only ever sees the slow, unanswered case. Once the backlog fills, a connect is probably refused immediately instead. Auto mode could then wrongly read that refusal as "no sound system here" and report something else, or even succeed with nothing to control.

I want the loop to run pulse first and then auto many times, nine in all, so that later auto runs land on a full queue. The loop variable becomes `const char*`, which fits an initializer list of literals. The fix in the backend code probably has to treat refusal from an address the user configured as "no server answered" and not as "no sound". The same two assertions on status and message apply on every pass, and that pins down the behaviour.